Several test files each read VORN_SEED and print the seed in their own way. One prints "[ seed     ] VORN_SEED=…", another prints "Name: VORN_SEED=…", and one draws a 64-bit seed while the others draw 32 bits. Replaying a failed randomized run should work the same way in every test, with one seed line that looks the same everywhere.

In this file, test_seed() lives in the anonymous namespace. It reads VORN_SEED with strtoull, or falls back to a single random_device draw. It prints "[ seed     ] VORN_SEED=…" once through a static initializer and caches the result. The conversion test repeats that same logic inline without caching. The crypto helper header has its own test_seed(const char *test_name), which builds a 64-bit seed from two draws and prints a different prefix. So the copies have drifted apart in both output format and seed width.

I'll move one test_seed() into a shared seed.h and include it here. I'll delete this file's local copy, the inline copy in the conversion test, and the crypto_test variant. The RSA and bit-generator tests then call the plain test_seed(). That drops their per-test names from the printout, so the seed line no longer identifies which test printed it. I still need to decide whether the shared version keeps the cached-once behaviour and whether it draws 32 or 64 bits.

To check it, I'll run with VORN_SEED set and confirm every randomized test uses that value and reproduces the same failures.